Recording the items a visitor carries still lives entirely in the visitor entry panel. The panel checks the Total Quantity, writes the item rows and builds the slip's item list itself, so none of it can be tested without the UI. The Total Quantity rule (blank, blanks-only or non-numeric input is refused and nothing is stored) and the way items reach the slip and the printed visit should belong to the gate-pass issuing logic, next to issuing itself. They also need tests so the rule cannot drift.

Today `VisitorEntryPanel::storeItems` does everything inline. It trims the total text and refuses it if it is empty or `isNumeric` rejects it. In that case it shows "Enter the Total Quantity of items carried!" and focuses the total field. Otherwise it takes `int(leadingNumber(total))` and calls `VisitStore(ctx().db).storeItems` with the pass number, the frame's carried items and that quantity. It then copies the issued slip, sets its items from `m_itemsFrame->itemTexts()` and calls `showSlip`. That is a business rule plus a database write plus slip assembly, all reachable only through widgets.

The issuing class, `GatePassIssue`, already owns validation and storage for the pass itself and already has a unit test. So I am giving it a `recordItems(slip, carriedItems, totalText)` that returns an `ItemsResult`. The result holds an optional `failedCheck` (`ItemsCheck::TotalQuantity`), a database error, the updated slip and the parsed `itemQuantity`, plus a `recorded()` convenience. It follows the shape of the existing `Result` with its `issued()`, so the panel reads the same way for both steps.

The panel then shrinks to three branches: a failed check gives the same message and focus, a database error goes through `failed`, and success calls `showSlip(recorded.slip, recorded.itemQuantity)`. I considered keeping the parsing in the panel and only moving the store call. That would leave the rule untested, which is the whole point.

The slip's item list now comes from the carried items' descriptions rather than the frame's `itemTexts()`. Those are probably the same strings, but I should confirm before relying on it. The trimming has to happen inside `recordItems`, because the panel now passes `totalText()` raw.

For the tests, the first data-driven case pins the quantity rule. "2" gives 2 and " 3 " gives 3 after trimming. An empty string, blanks only and "two" are all refused with `TotalQuantity`, `recorded()` is false, and no item rows exist for pass 1. For the accepted cases I use three slots: a laptop with serial SN-1, a bag without a serial, and an empty slot. The slip keeps its pass number and visitor name, and its items are "Laptop", "Bag" and an empty string. Every slot, including the empty one, is stored with the same quantity, so the stored rows read "SN-1/Laptop/q", "/Bag/q" and "//q". Whether storing a fully empty slot is desirable is open, but it is what the store does today, and the test should record it rather than silently change it.

The second test covers `recordPrinted(slip, quantity)`. It checks that a printed slip carries its items onto the visit row. With one item, `item1` is "Laptop", `item2` is empty and `itemQuantity` is 1. With nothing carried, `item1` is empty and `itemQuantity` is null. I need to check how `recordPrinted` currently treats the quantity and the slip items, so the "nothing carried" case really writes a null.

Besides the panel, the test support probably needs a `storedItems(database, passNumber)` helper that renders rows as serial/description/quantity. It also needs a `StoredVisit` that exposes `item1`, `item2` and `itemQuantity`, if those are not already there. The new slots go into the test class's private slot list.